Whether a table's row count is kept is decided today by a generic helper that knows SQLite's trigger layout. That is back-end detail leaking into the engine. The SQLite catalogue reader should answer whether a table is row-counted, by checking both counting triggers exactly as written, so the engine stays back-end neutral.

Today the catalogue sets TableInfo::rowCounted by calling ReadRowCounted(file, name), a free function in RowCounts.h. It assumes triggers named "<table>.rowcount.insert" and "<table>.rowcount.delete". That is SQLite detail sitting in engine code. AddRowCount is also moving onto the SQLite schema writer, so the read side should follow it. I'm adding a pure virtual RowCounted to storage::CatalogueReader and implementing it in SqliteCatalogueReader. The new kRowCountTriggers query counts trigger rows in sqlite_master for the table that match both the name and the exact SQL from RowCountTriggerName and RowCountTriggerSql in SqliteRowCounts.h. It also requires that MSysRowCounts exists. The table counts as row-counted only when that count is 2.

Exact SQL matching matters. A trigger edited by another tool, or a missing table, must fall back to reading the table. The statement is cached, so I reset it after stepping. The catalogue's call site and ReadRowCounted's removal need updating. Tests should check that a table created by the engine is counted. They should also check that a table with one dropped or altered trigger, or a dropped MSysRowCounts, is not counted.